The script-facing variable table for networking cannot show how many actions a seat has seen, how many incoming messages are being held, or which full state it last took in. That makes it hard to check from a script or test whether peers are in step. These values should be readable, but not writable.

Today addNetVars registers requestedGame, listsText, seatToken, moverWordDue, awaitingGame and per-seat entries. Several net counters that matter for judging sync cannot be read from the table at all: g.net.actionsSeen, the size of g.net.held, and the stateKnown, stateVersion and stateSender fields. When a full state goes out, for example one whose turn slot belongs to a player other than currentPlayer, I want a way to see from outside whether each side took it in and at which version. The table already supports read-only queries built from strings, as awaitingGame shows, and I will use those. addInt or addText would make these values writable, and nothing outside the net code should change them.

I will expose the held queue as its size only. I will join the three state fields with dots into one stamp, so that two peers can be compared with one string check. A test should broadcast a state and then check that both peers agree on it and on the turn slot it carries.